Two gaps in the window toolkit. A custom control that keeps its own picture still has every repaint drawn into an off-screen copy of the whole control first, which is wasted work. And a modal window disables every other window of the program, including helper windows it opens itself and needs to stay usable beside it.

Today Custom::Proc handles painting by creating a compatible memory DC and a bitmap the size of the whole client rect, calling Paint on that, and copying it to the window. The buffer exists so that a live chart does not flicker. A control that already holds its own picture gains nothing from it and pays for a full-size bitmap on every paint. I am adding a virtual Buffered() that returns true by default, so existing controls keep the buffer. When a control returns false, Paint draws straight onto the BeginPaint DC, which is already clipped to the area that needs painting. Paint still receives the full client rect, so such controls should draw in client coordinates as they do now. A test should check that a control returning false is painted directly and that the default path stays buffered.

ShowModal enumerates the thread's windows and disables every visible, enabled one except the modal window. I am giving it a usable list, defaulting to empty, and skipping any window found in it. I prefer this to changing how windows are picked, such as checking owners, because the modal caller knows exactly which windows it opened. Existing callers keep their behaviour through the default. A listed window is never put in d.windows, so the re-enable step probably leaves it alone, but that is worth checking. A test should show a listed window staying enabled while the others are disabled and then re-enabled.